Three end-to-end GUI test files each keep their own copies of the same checks. One waits until the main window is idle, one reads the link lamp, and one answers the message box in front of the window. The copies have drifted. One compares the lamp against a hard-coded colour string, another against its own integer, and the box answerers stop at different moments. The shared e2e helpers should provide these checks once so every test agrees on what "settled", "connected" and "box answered" mean.

Right now the classic-controller test, the page/read-back test and the firmware test each define a local `Settled`, built from `gui::TopModalForm()`, `ShownWindow(form, "TfrmProgress")` and `form.Enabled()`. The classic one also requires the lamp to be on. They check the lamp `Circle1` against either a private `kLampOn` integer or the `kLinkOn`/`kLinkOff` strings read through `GetPropText`. Each has its own box answerer. Two of them return as soon as OK is clicked, and one filters on `TfrmInfo`. Only the firmware test's `BoxAnswered` waits for the box to actually go away, which is the right behaviour: a following step like "disconnect" must not race a box that is still closing. So I'll move that version into the helper file as `AnswerBoxStep(std::string*)`. It keeps a shared pointer to the box it clicked and reports done only when `Front()` is no longer that box. It does not filter by class name, so any non-main front box counts.

`Settled` moves over without the lamp check. Lamp state is a separate question, so `LampOn` compares the fill's solid colour with `device::kLedOn` from `device/LinkServices.h`. That makes the device code the single source of the colour. The classic test's `Settled` becomes `e2e::LampOn && e2e::Settled`. The "connect clicked" check uses `!e2e::LampOn` rather than matching an off colour, which is looser but enough. I'm also adding a small `Dialog(className)` lookup for the front non-main window. Tests should still show each box's text captured and later steps running only after the box is gone.